The music and sound-effect generator tools each carry their own copy of the same main-function boilerplate: checking the output-folder argument, creating the folder, writing each file and reporting failures. The tools should share that behaviour so it stays consistent and is maintained in one place.

Today main in the music generator checks that argc is 2 and prints "usage: %s <output folder>" otherwise, returning 2. It calls ::mkdir on the folder with 0755 and ignores the result. It then loops over kSongs, writing dir + "/" + s.file through xm::Write and Compose. On the first failure it prints "cannot write %s" and returns 1. The sfx generator does the same thing with WriteWav and ".wav" names. I'm moving this into a shared helper, toolcommon::GenerateFiles, which takes argc, argv and a list of FileWriter entries, each a filename plus a callback that gets the full path. Each tool then only describes its files, and sys/stat.h is no longer needed here.

One thing to watch: the lambda captures s by reference. That is fine because kSongs is a static array. The helper has to keep the exit codes, the messages and the stop-on-first-failure behaviour. A test should pin down the 2 and 1 exit codes, the folder creation, and the exact output paths.